The catalogue's side tables are CONFIG.DBF, DANEF.DBF, GATUNEKF.DBF, NRFILM.DBF and ZNAJOMI.DBF. Their layouts (field names, types, widths and index tags) exist only as literals inside the demo catalogue generator. Nothing else can create those tables to the same shape. The catalogue code is also tangled with demo-only code, because the table-component demo writer lives beside the catalogue. I want the catalogue to own the definition of how each side table is laid out, and the demo to reuse it. There should be one source of truth, and the catalogue code should carry no demo machinery.

Right now createDemoCatalogue builds each side table by calling createTable with hand-written field lists and tag lists. CONFIG.DBF has a numeric ID_OSOBY of width 6. DANEF.DBF has TYP, IMIE and NAZWISKO, with a NAZWISKO tag. GATUNEKF.DBF has GATUNEK with its tag. NRFILM.DBF has ID_CD. ZNAJOMI.DBF has seven fields and four tags. Catalogue already knows these file names through kConfigFile, kPeopleFile and the other constants, and bindSideTables points its tables at them. It knows nothing about their structure, though. Any future code that needs to create a fresh data folder would have to copy the demo's literals, and the copies would drift apart. The catalogue source also carries TableDemoWriter, which exists only to feed the demo generator through the Table component. That drags the demo header into the catalogue header.

My plan is a small TableLayout struct in the catalogue header with three members: the file name, a FieldList and a vector of TagDefinition. One free function per table returns that table's layout, named configLayout, peopleLayout, genresLayout, numberPoolLayout and friendsLayout. Each function takes the file name from the existing k*File constant, so names and layouts can't disagree. I'm choosing plain functions returning values over a static table or an enum-indexed array because they are trivial to call from the demo and from any later creation code, and they need no Catalogue instance or FileSystem. The field specs have to match the demo's current ones exactly: the same types, widths, field order and tag expressions. Existing demo folders and tests that read them must see identical files.

The demo then wraps createTable in a small lambda that joins the data folder with layout.file and returns the path, so the later openTable calls keep working unchanged. TableDemoWriter moves out of the catalogue files into the demo header and source. The demo header needs table.h for Table, and demo.cpp needs catalogue.h for the layouts. The catalogue header drops demo.h and includes tableengine.h for FieldList and TagDefinition. The dependency now runs from demo to catalogue, which is the sensible direction. I still need to check that nothing else got Table or demo types indirectly through the catalogue header.

For tests, I want the demo-generated side tables to have the same field names, types, widths and index tags as before the change. I also want each layout's file to equal the matching k*File constant. A test that generates the demo catalogue through TableDemoWriter should still pass, which confirms the move didn't change its behaviour.